The transfer queue in the explorer window can only start or cancel rows. A user cannot pause a running transfer to make room for others and then go on later without losing the bytes already moved. A failed or cancelled row cannot be tried again, and failures that might heal on their own are never retried. The order of waiting rows cannot be changed, even though the queue starts them in list order. The queue should offer pause/resume, retry (for selected rows and for all failed rows), automatic retry after a wait, and moving waiting rows to the top, up, down or bottom.

Today StreamTimerTimer does all the queue work by hand. It counts waiting and running uploads and downloads per row, where "waiting" means state ptWait and not yet started. It updates each live or finished row's texts and image, freezes finished rows with SetEndOfExecute and reports them to FTransferBatch. Then a local lambda, startWaiting, walks the list and starts waiting rows of each type until FUploadMaxCount or FDownloadMaxCount is reached. None of this has any idea of a row that is alive but paused, and nothing ever gives a row a second chance.

A paused row is the case that shows the counting is wrong. If pausing only closes connections, the row is still unstarted-or-running by the old test, so it keeps its slot and nothing takes its place. I want the rules of who runs and who starts in one place. So I build a vector of TQueueRow from each worker through QueueRowOf and let TTransferQueueRule(FDownloadMaxCount, FUploadMaxCount).Plan decide. It gives the rows to start, the running counts for the status bar, and AnyLive for the timer and for NotifyTransferBatch. That also lets a paused row show the waiting picture, because the image follows whether the phase is Running. I could patch the counters to skip paused rows instead, but reordering and retry would then pile more branches onto that loop. A rule kept apart can also be tested without a form.

For the per-row display I pull the existing text, image and tooltip code out into ShowStreamRow, unchanged, so the loop stays readable. The one behavioural change is that a finished row whose failure FRetryRule.Wanted accepts does not end its part of the batch. Instead AutoRetryStreamRow gives it a random wait from TRetryRule::RandomWaitMs, keyed to its retry count plus one. The row stores the wait's end with SetRetryAt and shows a countdown in the time column through RetryCountdownText. When the wait is over, ReplaceWorker puts in the worker's Renewed copy. After that swap the queue entry for that row has to be rebuilt, or Plan would still see it as over. Rows still counting down keep the timer running and keep the batch notice back. The same holds for paused rows that still have sessions open, so they are looked at again until their connections close. StreamStateTexts is split out so the countdown and the new Paused and RetryIn texts come from the language file.

The commands are thin. Pause acts only on live rows. Resume just resumes. Start must now skip paused rows, or it would restart one by hand. Retry and Retry Failed run through RetryStreamRows and renew only rows that are over in ptError or ptCancel, in place. Moving acts only on selected rows that are still waiting, through ReorderedRows and the model's Reorder. I keep the current row in view afterwards. The move shortcuts get a widget context on StreamListView, because the same keys move the cursor elsewhere. ChangeState has to enable each command to match, which touches the header and the actions as well.

There are edge cases to watch. The retry time is stored as a day fraction, so I round the remaining milliseconds with llround rather than trusting the double. A renewed row must go back to a non-over phase in the same tick, so the plan can start it at once. Moves must ignore running rows, since the plan starts rows in list order and a running row's place means nothing.

Tests should pin down four things. A paused row keeps its place, shows "Paused", and frees a slot so the next waiting row starts. Once resumed, every file lands with the service's bytes. A refused upload ends up in error and can be retried. Moving a waiting row changes which row starts next.